The weight read through the fit callback overwrites the caller's preset weight even when the data has no weight records. Instead, it should stay as the caller set it: the fit sets 1. Also, when a new levelize run is set up, any fit state cached from an earlier run must be released properly. Simply forgetting it leaks the cache or leaves it stale.

Today FitGetW always passes pWeight to zlevrgd. So when pInput->aWeight is null, whatever zlevrgd writes, or leaves in some default state, lands in the caller's weight. The fit presets the weight to 1 and expects it to survive for unweighted data. I want to pass a null weight pointer to zlevrgd when there are no weight records, which zlevrgd already accepts for the response in FitGetW. The fittability test on the return flags stays the same. I'll add a short comment saying the weight is left untouched in that case.

In zlevrgi the set-up just nulls fit.pHead. That drops the cached fit chain without freeing it. I'd rather call zlevfit with kFitRelease from the new fit header so the cache is emptied properly before zlevfx runs. The termination path in zlevtrm also gets a release under kTrmFit when the pool survives and pSource is set, so both ends agree.

I still need to check that zlevfit(kFitRelease) is harmless on a first run with no cache, and that it leaves pHead null. Tests should pin down three things: an unweighted fit keeps weight 1, a weighted fit reads the records, and repeated runs don't grow the pool.